The cross-section frame does not follow the scale choices set with CONSCA. It should, so that users can size a profile exactly. When intervals are requested, the horizontal axis should span the section from end to end and the height axis should span the grid's height range. When a requested scale does not fit the data range, the user should get warning 42 and a sensible automatic scale instead of a broken frame.

As far as I can tell, the section routine builds its frame from automatically chosen nice intervals and ignores what CONSCA stores. I need to check the stored values, because the intended meaning looks like this: one value picks interval scaling for the horizontal axis, and for a section along x that axis should map the section's start and end (0.7 and 9.5 in the test) exactly onto the frame edges. Another value does the same for the height axis, spanning the grid's minimum and maximum heights. So the section code has to read those settings when it computes the frame. It must also keep CONSPA's page mapping consistent with the frame it draws, or callers would place annotations in the wrong spot.

The edge case is a requested scale that the range cannot hold, such as 50 with the height mode off. That should not be an error. It should log warning -42, which probably shows up as -1042 in the error log, and fall back to the nice-interval frame. In the test that frame starts at 0.5. The test should pin the frame corners through CONSPA: (0.7, 3) maps to (100, 100) and (9.5, 13) maps to (900, 540). It should also check that the exact warning is reported and that the fallback frame starts at 0.5.